The helper that sends standard error to a file during a test, so a test can wait for a line a device thread writes, lives privately inside one test file. Other tests need the same capture, so it should be shared test support rather than copied.

Today StderrRecorder is defined inline in this test file, next to Watched and NumberedFrames. Its constructor dups STDERR_FILENO and opens the target file with O_TRUNC. It then dup2s the new descriptor over standard error, and the destructor restores the saved descriptor. Text() rereads the whole file, so a test can poll for a line while the recorder is still alive. Nothing in it depends on this file, yet no other test can reach it. Copying it into each test that wants it would let the copies drift apart.

I am moving it into the shared test support that already holds TempDir and ScopedEnvironment. The declaration goes into that header, keeping the comment and the deleted copy operations. The bodies go into its source file, which now needs unistd.h and iterator. This file then drops its own class and uses the shared one, probably through the header it already includes. I should check that the includes it kept only for this class, such as fcntl and fstream, are no longer needed. Behaviour stays exactly the same, so the existing tests that use it are the check.